An unattended (command-line) flash run leaves nothing behind that a script or operator can read afterwards, beyond the exit code and the session log. We want each unattended run, including one refused before any job starts, to produce a job report. The report should say which model, interface, download type, file and IP address were used. It should also give the last step reached, the completion text, the log path, the result and its timing.

The dialog today clears the log and builds a JobRun straight from readJobRequest() and selectedRow(). Once the dialog has exited, nothing of that request survives. The caller in CBrevantApp::run only gets an exit code, so a report writer has no way to learn what the job was or how far it got. I plan to keep a JobTrace member, trace_, on the dialog and expose it read-only through jobTrace(). The app then copies it before the dialog goes out of scope and hands it, together with the code, to an onUnattendedEnd callback.

I could read the data back out of the session log text, but that is fragile. Recording the data at the points where the dialog already has it is simpler. A private traceJobStart(row, request) resets the trace to empty, so a second job never inherits the first one's fields. It then copies the row and request settings, and records the log path only if saveLog() holds. I have to read the request into a local first, then move it into JobRun after tracing. progress() keeps the last step text and success() keeps the completion text. A test should check that a fresh start clears stale fields, that the last step tracks the latest event, and that logPath stays empty when logging is off.